Closing off the names in the SGML reader walks the whole item list twice. It also asks the buffer to save every item end, even null ends and ends that are not line feeds. It should take one pass, save only real line feeds, and give the same terminated names.

Today Namen_Abschliessen first hands every item's end pointer to buf->Zeilenende_retten, whether the pointer is null and whatever character it points at. Then a second loop writes L'\0' at each non-null end. Saving everything first guarantees nothing is overwritten before it is saved. The cost is a second full walk over the items, and calls for positions that hold no line feed at all. I fold both into one loop: skip null ends, save only when the character is L'\n', then terminate. Zeilenende_retten now only ever receives a line feed. I still need to check whether it had its own test for this that is now redundant.

The reason the old order existed is two items sharing one end. With a single pass, the first item saves the line feed and then zeroes it. The second item then sees L'\0' and saves nothing, which is correct because the line feed is already recorded. A test should cover ends on line feeds, on other characters, null ends and a shared end. It should check that every end becomes L'\0', that each original line feed is saved exactly once, and that a second call returns 0.